Every loop that reports progress through oplog::LogProgress has to narrow its qsizetype index and list size to int itself. That repeats the same noisy cast at each call site. Progress reporting should take the loop's own counter and count directly.

Today LogProgress takes int done and int total. The loops in CollectIndex, CollectTOC, RunGrayscaleResize and the print-ready run all count with qsizetype over a QStringList. Each one wraps both i + 1 and the list's size() in static_cast<int>. The sink's showProgress still wants ints. I'd rather do the narrowing once, inside LogProgress, than keep it at every caller. Another overload or a template would also work, but simply widening the parameters to qsizetype is the smallest change. Callers then pass i + 1 and names.size() as they are.

Both the declaration in the header and the definition have to change. The definition casts to int just before calling showProgress. In practice a deck list never comes near int's range, so this narrowing behaves the same as the old casts at each call site. Any other caller that passes an int still compiles, because int widens to qsizetype. I should search for remaining LogProgress calls that still cast, so none are left behind. A test should check that the sink still receives the same done and total values, for example 3 of 30 for "Index" and "deck".